In the glossary's full term list, terms that start with an accented letter are sorted in the wrong place. "Èra glaciale" does not fall among the other E terms. A user expects Italian dictionary order, where an accented letter sorts with its plain letter and letter case never matters. I want the list ordered that way, and I want a test that keeps it so.

The SQL layer replaces SQLite's NOCASE collation with compareNoCase. That function folds ASCII letters itself and falls back to QString::compare with Qt::CaseInsensitive once it meets a non-ASCII byte. The fallback compares code points after case folding, so "è" sorts after "z", and an ORDER BY over the glossary places "Èra glaciale" and "èra moderna" after "Zeta lunga". I can't simply make NOCASE accent-blind. Equality and the indexes built on NOCASE must keep their accents, because "nome = 'ERA'" should still match only "era". So I'm adding a separate collation that ORDER BY alone uses. It compares texts first by case-folded, NFD-decomposed letters with non-spacing marks stripped, then breaks ties with the case-insensitive compare. Texts that NOCASE treats as equal stay equal, and ASCII texts keep their current order. I'll share the ASCII fast path between the two collations, probably through a template over the Unicode comparer. I still need to check where ORDER BY gets its collation set.

In this test I insert four terms in sector B and check the box that lists all terms. The test pins down two things. First, the relative order must be "Èra glaciale, èra moderna, Erba, Zeta lunga". Second, the new E terms must sit between the sample's "Depositi bancari" and "Esercizio alberghiero".